When a free-rules file starts with a UTF-8 byte-order mark, the first rule in it is silently lost. It vanishes from the list of rule names and is not copied during import. Files saved by editors that add a BOM should import every rule, the first one included.

Both ReadRuleNames and RuleImport::CopyRules read the free-rules file through tw::LineReader and pass each line to FreeRuleName. That reader returns bytes exactly as they are in the file. If the file begins with EF BB BF, the first line is the mark followed by #rule "A", which FreeRuleName does not accept as a rule header. The first rule is therefore missing from the names, and CopyRules probably skips its body as well, since it never saw a start. I would rather fix this at the reader than teach FreeRuleName to tolerate the mark, because both callers share the reader and the mark can only appear at file start. I'll switch both callers to a rule-file reader, to be added in rulelines.h, which drops a leading BOM and otherwise behaves like the line reader. Other callers that read rule files probably need a look too.

The test case should feed a BOM-prefixed file with one rule "A". It should expect the name list {"A"} and copied text that starts directly with #rule and carries no mark. The existing cases, such as 1 MB names and bodies, no rule, and an empty file, must still pass.